When a user points qmkit at a file to read (an answers file, a selection or page file, a help page), it reads whatever it is given, with no size limit. Naming /dev/zero, or some huge file by mistake, makes it read without end or fill memory instead of failing. The page options also report only a bare "cannot read" with no reason. A file the user names should be bounded to a sensible size for its purpose, and a device should be refused before anything is read. Both should fail with a clear reason, and pipes such as <(...) should keep working.

Today ReadPath opens the path, refuses folders, refuses anything but a plain file when plain_only is set, and then calls ReadToEnd, which appends 64 KiB chunks until end of file. ReadUserFile passes plain_only as false, so a character device like /dev/zero gets through and the loop never stops. A large regular file is read in full. The page-option reader bypasses all of this and slurps the file through std::ifstream.

I plan to give ReadUserFile a max_bytes argument and let each caller choose its own bound: 1 MiB for answers, 4 MiB for help pages and page files. In ReadPath, anything that is neither regular nor a FIFO gets "is a device, not a file". A regular file whose st_size exceeds the bound is refused up front, so it is never read. A pipe has no size to check, so ReadToEnd gains an overload with the bound and a too_long flag. It fails as soon as a chunk would carry the total past max_bytes. The comparison is written as n > max_bytes - text.size(). That cannot wrap, because text.size() never exceeds max_bytes. It accepts exactly max_bytes and rejects one more. The old one-argument ReadToEnd forwards with the largest size_t. CheckCatalogueFile and PosixModuleEnvironment::ReadFile pass an unlimited bound, so their behaviour probably stays as before. The catalogue path still reports "is not a plain file" for a device, because that check comes first. The "larger than N MiB" text shifts the bound right by 20, which reads well only for whole-MiB bounds. All the bounds I pick are whole MiB. ReadUtf8File switches to ReadUserFile and prefixes its errors with the option name.

One alternative is to cap only inside ReadToEnd. But then a big regular file is read up to the bound before failing, and a device is still opened and read. Checking st_mode and st_size first avoids both.

The tests should cover three things. First, a file of 2 MiB plus one byte fails for ReadUserFile with "larger than 2 MiB" while the unbounded readers accept it. Second, /dev/zero gives each reader its own refusal. Third, a pipe holding 100 bytes succeeds with a bound of 100 and fails with 99, setting too_long and leaving *bytes untouched.